A chain's end is tied to its worker's output streams closing. If a tool the worker started keeps running in the background and inherits those streams, such as Wine's server, the chain hangs long after the worker has exited. A chain should end when its own worker process ends, and all of that worker's output should still be delivered.

Right now `relay` drains both of the worker's streams. It returns early while either stream is still open, and it calls `finish_worker` only once both are closed. So the chain's end follows end-of-file on the pipes, not the process itself. Any grandchild that inherits the write ends keeps them open and stalls the chain. I'll split the draining into `read_all`. After it, if streams are still open, I check whether the worker process itself has exited, and only return early if it hasn't. Once it has exited, I drain again so that output written just before exit isn't lost. Then `finish_worker` closes the streams and reaps the process.

On POSIX the check needs `waitid` with `WNOWAIT | WNOHANG`. If it reaped the process, `finish_worker` would then wait on a pid that may already have been reused. I zero `si_pid` first because `WNOHANG` can return 0 without a child to report. On Windows, a zero-timeout `WaitForSingleObject` does the same check. A test should have a worker that spawns a lingering background child holding its stdout. The chain must end with the worker's exit code, and all output written before the worker exited must be delivered.